When every listed ride is deleted from a Kavel50 drive, the deletion keeps working against the mount path even if a different Kavel50 is mounted at that path partway through. It can then remove or change files on a device the user never chose to clear. The deletion should notice that the drive has changed between rides, stop before the next ride, and report failure. The newly mounted drive must keep all of its files, and the original drive should lose only the ride that was already gone.

The deletion of all listed rides, `deleteListedRides` on `OrvoKavel50CR`, walks the rides and removes each ride's database row and its files under the root path. As far as I can tell, it only checks that it has the right drive at the start, or not at all. So if the device at `root` is swapped after the first row goes, the later steps act on whatever is mounted there. The other Kavel50 has a different identity uuid but the same layout, so paths resolve fine and its route database and trace files can be touched.

The fix I want is to confirm before each further ride, and before any file removal, that the identity at the root still matches the one the client read in `initial()`. On a mismatch, stop and return false. Checking only once at the start is not enough, because the swap here happens mid-run. Checking only the file paths is also not enough, since the new drive has the same paths. I still need to see how the existing cut-deletion handling records leftover files, so that a stop here does not leave state that a later deletion then applies to the new drive.

The test mounts a first drive with two rides, one written following the other at offset 40. It uses the `JournalUnplug` hook to fire after the first ride's row is journaled. In that hook it renames the first drive away and writes a second identity (uuid 0901FFFFFFFFFFFF) with one sample ride keyed 1358000000 at the same root, then snapshots its files. The test pins down three things: the deletion returns false, every file of the new drive is byte-identical afterwards, and the moved first drive's TraceLog still holds exactly one row, which shows the deletion did not continue past the first ride.